The scan of MFT records visits every attribute by calling the attribute search again and again and then reading each attribute's type back out of the record. This repeats work that the bounded walk has already done, on a path every record takes. I want one bounded step over attribute headers that both the search and the scanner can use, with the same stopping rules as today.

Right now FindInternal holds the only bounded walk, written inline. It reads the type at the offset and stops at ATTR_END or when fewer than 8 bytes remain. It then reads the length and stops if the length is below the 16-byte common header or runs past the buffer. After that it reads the id at offset 14. The scanner's ReadBaseRecord and ReadExtensionRecords call FindInternal with ATTR_ANY in a first/next loop, and then readOr0 the type again from each attribute. So the type is loaded twice per attribute. Each "next" call also rebuilds its offset from the previous span's pointer arithmetic. I'm pulling the header step out into a static AttributeAt in the header, which fills a small struct with Type, Length and Id. FindInternal becomes a loop over it, and a ForEach template gives the scanner each attribute along with its type. The kCommonHeaderSize constant moves out of this file's anonymous namespace and into the class, because the header now needs it.

I'm keeping a single step function instead of writing a second walk inside ForEach, so the end-marker, zero-length, overrun and short-header rules live in one place. ForEach returns early if the record is smaller than TMFTRecord. Otherwise it starts at AttributesOffset, which the FindFirst path probably also uses; that still needs a look. Tests should check that the search and ForEach visit the same attributes on records that end at the marker, that have a length of 0 or below 16, that have a length past the buffer, and that are truncated with fewer than 4 or fewer than 8 bytes left.